Building a problem from a model tree does not yet turn equation and connection nodes into solver rows. Adding a solver equation to the list only stores it. Its variables are not tied to the problem, and trivial "x = y" equations between two free variables are never folded into equivalences. The wanted outcome is that collecting a model equation either eliminates such an equality, when elimination is enabled, or produces a solver row whose variables are registered with the problem. The problem's equation and variable counts should then reflect the model. Printing the collected equations should keep working.

Today `DAESSolverEquationList::AddEquation` takes an opaque second argument and ignores it. It pushes the row into `rows_` and returns 0. Nothing connects a solver equation to the problem's variables. `DAESSimpleEquation` can read its expression and elements, but it has no path from an equation node or connection node to a solver row. So problem creation cannot produce rows with registered variables, and equality elimination has no entry point. The header now declares `ApplyToSubtree` overrides on `DAESEquationNode` and `DAESConnectionNode` that forward to `CollectEquations`, and a `QLNEquationList` as the target, so the bodies belong here.

I give `AddEquation` a named `problem` parameter. When the row is a `DAESSolverEquation` and a problem is given, it returns `AttachToElements` on that problem. The attach logic lives with the solver equation, and the list just delegates to it. The row is pushed before attaching, so the list still owns it if attaching fails and the destructor deletes it. `PrintEquations` moves to `QLNEquationList` and goes through `GetEquation(i)` instead of `rows_`. The list type that the collection writes into has to offer printing, and it has no direct access to the rows.

For elimination, `IsVariableEquality` is strict. The expression must exist, have exactly three nodes and a `kSub` top operator, and there must be exactly two elements, each a `DAESVariable` for which `IsFreeVariable()` holds. A parameter or a derivative on either side disqualifies it. `EliminateAsEquivalence` returns `daes::kNotImplemented` when elimination is disabled, when there is no problem, or when the equation does not qualify. It also maps any failure from `DAESProblem::EliminateEquivalence` to `kNotImplemented`, which matches the header's promise of 0xA031FFFF. `CollectEquations` attempts elimination only when `eliminate` is nonzero, and falls back to `MakeSolverEquation` on failure. A failed fold therefore still yields a row instead of dropping the equation. If `MakeSolverEquation` gives nothing, or there is no list, it returns `kNoSolverEquation`, deleting the fresh equation in the no-list case so it is not leaked.

This needs the includes for variable, problem, solver equation and the operator table (for `kSub`). Tests should check that a tank model yields the expected equation count and variable names. With elimination on, an x = y connection should reduce the row count. With it off, the same connection should stay a row. An equality involving a parameter should not be folded, and printing should list each row's name.